After a play call returns, the layer's clock on the calling thread is meant to read the moment the sound's first frame was heard. That only happens when the wait for that frame succeeds in time. If the wait gives up, as it can behind a sink still playing out a long block of silence, the clock is not pinned at all and reads the plain current time. Timing built on the play call then drifts by however long the device lagged. After every play call that waits, the clock should read the moment the first frame is, or will be, heard, whether or not the wait saw it.

Right now a channel's firstFrame stays at noFrame when play starts. It is filled in only when mixOutput first renders the channel, using the first frame of whatever block is being rendered. waitUntilHeard loops until firstFrame is set and pulseHeardFrame reports a frame at or past it. Only on that success does it set clockPinned, pinnedOnce and pinnedMilliseconds. If startWaitMilliseconds runs out first, it breaks without pinning, so the caller's next clock reading is simply now. onHeard also skips the starting channel while its firstFrame is still unset. So on a slow or backed-up device, the reported start time is wrong by exactly the lag the wait was meant to cover.

The cause is that the frame number is only known after the mixer has touched the channel. The wait can end before that happens. I would rather decide the number at play time. Under the lock, the next frame the pulse device writes is where the channel begins. A small pulseNextFrame accessor returning framesWritten gives that value. waitUntilHeard can set firstFrame from it before waiting and pin the clock unconditionally afterwards to frameMilliseconds(firstFrame). If the wait gave up, that is a forward estimate of when the frame will be heard, possibly a little early. The loop condition then reduces to heard past firstFrame or the deadline passing. onHeard can always include the starting channel. mixOutput must stop assigning firstFrame, and playChannel must stop clearing it. The opening clock comment should say "is heard" rather than "was heard", since the pinned moment may now lie ahead of the wait's end. The AudioChannel comment should say firstFrame is where the output says when frames are heard.

Some paths need checking. firstFrame is now set only inside waitUntilHeard, and only for a started pulse device. Any other reader of firstFrame on other device kinds, or after a flush while already playing, needs a look, since mixOutput no longer fills it in.

A test should start playback on a sink that has been idle. The recorder in the listening tool should only report "recording" once the sink's delay is short, so the measurement does not sit behind queued silence. The test should then compare the clock read right after play with the moment the recorded first frame was actually heard. It should also cover a wait that hits its deadline and check that the clock is still pinned close to that moment.